For a serial upgrade, the expected duration range understates the slow end. The rates tried without reply during baud detection can take longer than the time the estimate assumes. The upper bound should allow for those waits running their longest, so users get an honest worst case.

Today `ExpectedUpgradeDuration` loops over rate positions 1 through 6. It computes one `SerialUpgradeTime(fileSize, kAssumedPacketSize, position).TotalMs()` for each and keeps the min and max. The spread therefore reflects only where the printer's rate falls in the list. Each silent rate before it is costed at a single fixed wait. In reality a silent rate can take longer, so the high bound is too low.

I'll take the low bound from the call as it stands, which is probably the shortest silent-rate time. I'll take the high bound from the same call with a longest silent-rate time, `kLongestSilentRateMs`, passed as an extra argument. Widening only the high side keeps the low side the quickest real run. Position 1 has no silent rates, so it only affects the high side through the later positions.

The timing functions now live under `upgrade_schedule.h`, so the include moves with them. Whether that header gives `SerialUpgradeTime` the extra parameter still needs a check.

A test should pin two things. The serial low bound should equal the position-1 time. The high bound should equal the position-6 time with the longest silent rate, and it should exceed what the old single-wait figure gave.